Two kinds of screen transfer fail today. A screen whose model is not a network model (a serial screen) always fails with the connect error, even when group send (群发) is on. A screen whose TS is "KNW" (relay) never logs into the relay to learn where its card is, so the transfer cannot reach the card. Serial group sends and relay-linked screens should both get their data to the card.

Right now `LinkOf` returns Serial for any non-network model. `SendData::Transfer` then fails at once with `kConnectFailed`, because the serial link sends nothing to connect. For a group send that is wrong: the later commands should go over the network link that the screen's `TS` names, raw Ethernet for "MAC" and UDP otherwise, and only the end command needs the serial device. So I split the TS-to-link mapping out of `LinkOf` into its own `NetworkLinkOf`, and `LinkOf` delegates to it for network models. Transfer can then pick a network kind for serial broadcasts while keeping the serial refusal when it is not a broadcast. The Raw bound-card check and the refused-manufacturer check still run on the chosen kind.

For "KNW", the plan carries only the card address and port, while the relay login needs the screen's USER and USER_MM. So `TransferPlan` gains `relayUser` and `relayPassword`, filled in by `PlanTransfer`. The password stays out of logs the way TSMM does. Before opening the link on UDP, Transfer builds a throwaway `core::Scrn` and runs the relay reach on that copy, so the transfer thread never writes the document's records. It then points the plan at the reported endpoint; a port that does not parse or is above 0xFFFF becomes 0. The plan has to become mutable for this. Tests should pin down that a serial send without broadcast still fails, that a serial broadcast takes the TS link, that a relay failure ends the transfer with the relay's message (or as stopped if a stop was requested), and that the reported endpoint lands in the plan.